The directory fuzz harness only ever searches with an empty, default filter, and the rows it writes fill only the call and locator columns. Any path where the search hides stations by band or type is therefore never exercised. The same holds for any case where it has to read the other columns from a hostile file. The harness should build rows with values in those columns too, and search with a filter chosen from the input. The existing checks should still hold: the folder is untouched, each call is listed once, and the seven nearest are correct.

Today `WriteFile` inserts each row with only `call` and `loc`. The call comes from `SqlValue` and the locator is either six raw bytes or another `SqlValue`. `LLVMFuzzerTestOneInput` then calls `SearchNearest` with a `StationFilter{}`. Whatever the search does with the `aus` and `mode` columns, and with a filter that hides something, the fuzzer never reaches it. Those columns are NULL or left at their schema default in every generated file, and nothing is ever filtered out.

I'll fill `aus` and `mode` with two more `SqlValue` calls in the same INSERT. That way they get the same mix as the other columns: integers, floats, quoted text and text cast to BLOB. A mode stored as a blob or a number is exactly what a careless reader trips on. I'll also raise the string length in `SqlValue` from 10 to 20. Mode and band text may need room for more than a short token to match anything meaningful.

For the filter, I take it from what is left of the input after the file is written and corrupted. That keeps the filter from changing how the earlier bytes are consumed. Each entry of `filter.bands` and `filter.types` is set to `!input.ConsumeBool()`. FuzzedDataProvider returns false once it runs out of data, so an exhausted input leaves everything shown. Short inputs therefore search with nothing hidden, like the old default filter, though existing corpus entries no longer build the same files. I should check that `bands` and `types` are iterable arrays of bool on `StationFilter`, since the loops depend on that. The header comment needs to say the search runs with any filter.

The existing checks after the search stay as they are: the folder contents match `before`, each call appears once, and the nearest set is correct. I need to look at whether the nearest check compares against the stations that passed the filter or against everything read. With hidden bands or types, the expected seven must come from the filtered candidates. Otherwise the harness will report false failures.